The test fixtures keep repeating the same small helpers. Several of them collect the keys of the note-ons a recording MIDI port was sent, and several build the list of message-box texts by hand. This duplication makes the tests longer and lets the copies drift apart. The player tests should use one shared way of doing each job, and what they check must stay exactly the same.

The player test fixture has its own `started()` method. It walks `out.sent`, keeps the words whose status high nibble is 0x9, and gathers `data1Of` of each. The metronome test's `keys()` does the same thing, and the usability test counts note-ons with a `count_if` over the same condition. I am putting one inline `test::noteOnKeys(const RecordingMidiOut&)` next to the other fakes. `started()` becomes a one-line forward to it, so the tests that call it don't change. The usability count becomes the size of that list.

The info-button test also builds a `QStringList` from `program.boxes().shown` by hand. The fake message box can give a `texts()` accessor, and the test compares that against the four "Please select a …" messages. Notes mode still adds no box, so the expected list still has four entries. These tests should pass without any edits to their expectations, because their behaviour must not change. The only thing I need to check is that the fakes header is already included here, so `test::` resolves.